The desktop app cannot show file save or open dialogs. Features that need the user to pick a file path, such as saving to or loading from a file of their choosing, have nothing to ask with. The real Qt build should provide native file dialogs so that these features work.

Right now main builds the Platform from the serial port, boxes, clock, web browser, shell and the application file path. Nothing in it lets the form ask the user for a file. I'm adding a Qt-backed dialogs object. It wraps QFileDialog for saving, with a default suffix, a suggested name and the dialog's own overwrite prompt, and for opening an existing file. Each call returns an optional string, which is empty when the user cancels. Platform gets a pointer to it, not a reference. That probably lets tests and other front ends leave it null, while main passes &files.

The files object sits on the stack in main, next to web and shell, so it outlives form and app.exec(). The Platform struct and its field order need a look, so the new trailing pointer lines up. I also need to check that the form code handles a null pointer. A test should pin down that a cancelled dialog yields nullopt and that callers handle both null and cancel.